The pty peripheral used by the power-cycle demo test keeps its own copy of the frame format, the message layouts and the file it serves, apart from the simulated peripheral's. It also hands out that file as one stream with a 16-byte name header in front, so the test has to cut the header off before comparing with what kest stored. The two copies can drift. I want the pty peripheral to share the simulated peripheral's layouts, and the demo test to check the stored file against the served content directly. Starting kest from the test should also take less code.

Today the demo test starts kest itself. `runKest` builds an argv from `KEST_PROGRAM` and a vector of words, makes a pipe, and sets up posix_spawn file actions that dup the pipe's write end onto stdout and stderr. It reads the pipe until EOF, then waits on the child for its exit status. That takes `spawn.h`, `unistd.h` and an `extern char** environ` declaration, and all it does is run one command and collect its merged output.

The peripheral side is moving to the shared frame reader and download plan. Its file is then described as a name header, content and block size, not as one stream whose first 16 bytes are the header. The test's old check built that stream with `content()` and compared the stored `ptycal.bin` against everything after offset 16. Now that the content is held on its own, the test should compare the stored bytes with the served file's content, with no offset arithmetic. That keeps the test's idea of "what a download must store" in step with what the peripheral actually serves.

For starting kest I'll use `popen` with a single command string: `KEST_PROGRAM` in single quotes, then the arguments, then `2>&1`, so stderr lands in the same output as before. I read with `fread` in 4096-byte chunks and take the status from `pclose`. I could keep posix_spawn and only tidy it, but the test builds a fixed command line from its own paths, and one shell string is much shorter. It does bring in shell word splitting, so `runKest` now takes a single string. I'll add a comment on it saying the paths in the arguments are the test's own, with no quotes or spaces. That holds for the root, power and data paths built from the test folder as far as I can tell, but the folder's origin is worth a second look. The program path is quoted, which protects it from spaces, though not from a single quote inside it.

On failure, if `popen` returns null, the run comes back with its default exit code and empty output. The test's `EXPECT_EQ(run.exitCode, 0)` then fails and prints that output. `WIFEXITED` guards `WEXITSTATUS` just as the old `waitpid` path did. If `pclose` itself fails and returns -1, `WIFEXITED` is false on that value, so the exit code also stays at its default rather than getting a bogus zero. Reading until `fread` returns zero drains the child's output before `pclose` waits, so a chatty kest can't block on a full pipe.

The includes follow: `cstdio` comes in for `popen`, `fread` and `pclose`. `spawn.h`, `unistd.h` and the `environ` declaration go. `sys/wait.h` stays for the status macros. The call site becomes one concatenated string: `--no-peripheral`, `--root`, two `--serial` mappings for COM1 and COM5, and `demo`, in the same order as before.

The test should still pin down the same things: exit code 0, the output line showing that the power cycle during disable found the data port again, and the stored file equal byte for byte to the peripheral's served content. That last check is what ties the shared download plan, with its block size of 100 over 300 generated bytes, to the bytes kest writes under `QUOX/RUV`.